The per-kind records views are defined by SQL that is assembled inline in schemaSql, in the same loop that builds each table's columns. Any other place that needs to create or recreate one of these views, such as an upgrade of an existing database, has to write the same SQL again, and the copies can drift apart. The view definition should have one source, so new and upgraded databases get identical views.

Right now, for each kind, schemaSql walks the fields from firstField(kind) to fieldEnd(kind). It appends a REAL NOT NULL column to the CREATE TABLE text and also builds a second string of "f.column AS column" projections. That string is then spliced into a CREATE VIEW named recordsView(kind). The view selects received_utc and frame_time, renders frame as frame_hex (hex(f.frame) when typeof is 'blob', otherwise the raw value), takes source from the joined sources row, and NULLIFs an empty station. All of this is tied to schemaSql's local state, so the view cannot be produced anywhere else. Recreating a view on an older database, where the frame column may hold something different, would probably need its own copy of this text.

I'll move the view text into a recordsViewSql(kind, frameExpr, extra) helper that builds the field projections itself. schemaSql passes the existing CASE expression for frame_hex and an empty third argument, and the table loop goes back to emitting columns only. The frame expression becomes a parameter so callers can hex differently if their stored frame type differs. What the empty third argument means in the helper, and any other callers that should switch to the helper, still need checking. A test should compare the schemaSql output for every kind against the current view text: the column order, the aliases, the CASE expression, NULLIF on station, the JOIN condition, and the trailing semicolon and newline.